The JPEG compression checkbox gives no hint of what it does to pictures. Users cannot tell whether their JPEGs are re-encoded lossily or only optimised losslessly. They should be told which mode is active, what it changes, and how to switch it in the settings file.

In FormCreate, chkCompressJpg only gets its checked state from FConfig->IsCompressJpg, with no explanation attached. The configuration is gaining a JpegMode key in [Sys]. Its default is "lossy", where jpegoptim -m85 re-encodes pictures of higher quality at 85. The other value is "lossless", which optimises the encoding and keeps every pixel. Any other value counts as lossy, and TAppConfig::IsJpegLossless() reports the choice. Since the box can mean two different things, the form should say which one applies. A tooltip set from IsJpegLossless() fits best. A separate control for the mode would also change the form's layout and what it saves, which is more than this needs.

The lossy text should tell users that JpegMode=lossless in the settings file switches modes. Both texts should warn that EXIF data is stripped. The tooltip is set only once, when the form is created, so it depends on the configuration having been read by then. That still needs a look. A test should check that each value gives the matching tooltip, including that an unknown value shows the lossy text.